The test for where a hull edge's outer boundary line through an inner vertex meets the outer frame no longer matches the rule we want. It only tries shallow tilts, and it drops every case where the inner vertex rounds onto or past the edge. So the thin-triangle behaviour, which is now a separate rule, is never checked. Those cases must leave on the edge's outward normal through the centre point, while clearly sided triangles keep the line through the vertex. The test should cover steep tilts too, cover vertices a hair beyond the edge, assert each rule where it applies, and always require an outward crossing.

The present test builds 4000 cases, half near the origin and half at large survey coordinates. Each case has a hull edge S–E at a random turn, with its centre M, and an inner vertex O placed along the edge and pulled inside by a tilt between 1e-3 and 1e-15. Cases where Orient2D puts O on or beyond the edge's line are skipped. For each case it checks that OuterFrameCrossing returns an edge, that Q lies ahead of M in the direction from O to M, and that Q is off that line by at most 1e-9 times the frame's width.

OuterLineDirection's rule for an inner vertex is now different. It uses the direction from O towards M only when O is on the network's side at least kThinSide of the edge's length from the edge's line, and that direction leaves across the edge. Otherwise the triangle is too thin to give its hull edge a side, and the line is the edge's outward normal. The old test asserts the line through O even for tilts far below that threshold. It also never touches steep tilts or an O outside the edge. So it would fail on the new behaviour in the thin range, and it would leave the normal branch unpinned.

I'll widen the tilt to run from 10 down to 1e-15. I'll also place O 1e-9 of the edge's length beyond the edge in every seventh case, and stop skipping those. For each case I'll compute share: the signed cross product of E−S with O−S, oriented by sign and divided by the squared length, which is O's depth inside as a fraction of the edge. When share is at least kThinSide, the expected direction is M−O. Below it, the expected direction is the outward normal (nx, ny). The "ahead" and "aside" checks then use whichever direction applies. On top of that, every case must give a positive "outwards" component, the projection of Q−M on the outward normal. That catches a crossing that comes out on the network's side of the edge under either rule.

The share is computed in doubles, while the code under test decides the side exactly. A case sitting within a relative 1e-6 of kThinSide could be classified one way here and the other way there. I'll skip that narrow band rather than mirror exact arithmetic in the test. The band is tiny against a tilt spread over sixteen decades, so it costs almost nothing. The O-beyond cases have negative share and always fall in the normal branch. Very small tilts fall there too, while tilts well above kThinSide test the line through O, including steep ones where M−O crosses the edge at a large angle.

A widened random range could quietly drift so that one branch is hardly ever hit, and then the test would pass vacuously. So I'll count cases in each branch and require more than 500 of each. Failure messages will say which branch a case took and report the outwards value alongside the edge, ahead and aside values, so that a regression points at the right rule. The aside tolerance stays at 1e-9 times 1700, the frame's width. The test needs the tolerance header for kThinSide, and its name should say the crossings leave outwards.

This test depends on the reworked OuterLineDirection and on the crossing search deciding sides exactly. The crossing search includes RayFrameExit, whose exact exit edge and corner convention now matter. It also includes CutConvex deciding the side of each corner exactly. If either still rounds its decisions, the steep and thin cases here should expose it.